Only the contact list report can be printed straight from a main-window button. The button wiring lives in that one report, so other reports without a dialog cannot reuse it. The report windows should share it, so that any dialog-less report prints the same way.

Today ContactListReport has its own connectButton. It hooks a QAbstractButton's clicked signal, runs an optional positionOnProject callback inside vok::Guard::run, and then calls SpeedButton9Click, which only calls print(false). Nothing in this wiring is specific to the contact list. It uses only ReportForm's print, so it belongs in ReportForm. The app window is moving to a loop over report kinds, where a kind with no dialog gets a button instead of a menu item. That loop needs the call to be available on any ReportForm.

I'll move connectButton into ReportForm, calling print(false) directly. SpeedButton9Click then has no purpose and goes away, along with this file's guard.h and QAbstractButton includes. The header needs a QAbstractButton forward declaration and a comment. The behaviour to keep: a null positionOnProject is skipped, positioning runs before printing, and both run inside the guard. Printing goes to the current printer with no setup dialog. A test should click the button and check this order and that print(false) is called. The ContactListReport header still declares the removed members, so it needs a look.